Every sentence the game writes about moves, hints, the move list and the end of a match is put together from small fixed pieces glued in Chinese word order: piece, "from", cell, "steps to", cell, and so on. A translation cannot reorder or restructure those sentences, the texts are hard-coded Big5, and the piece names are always the board glyphs. I want each of these messages to be a complete sentence a translator can rewrite freely, with the same information in whatever order the language needs, in UTF-8, with piece names that follow the chosen piece style.

Today the move descriptions are assembled by string concatenation. A local helper, journey, produces the body of a step, capture, chain or rush: it starts with the glyph from pieceSymbols, appends msgFrom, the cell from a file-local cellName, then msgStepsTo or msgTakes plus msgOf and the taken glyph, and for each further hop of a chain it runs another sentence() format. toldBy prefixes the mover with msgOf, describeHint prefixes msgHint, describePly glues the side glyph in front, who() appends a role suffix, and endText strings together the loser, a reason fragment, the winner and msgWins, then tacks msgTakeBacksBefore, a count and msgTakeBacksAfter onto the end. Only the rush, list-chain and quiet-ply cases already use whole printf-style formats.

The root problem is that word order lives in the code. "Mover's piece from c2 steps to c3" reads right in Chinese, but in English the fragments neither translate on their own nor sit in the right order, and "the computer's" cannot simply be prefixed to a clause. So every message has to become a complete template with named slots, filled by one call that takes the message and a list of strings, so a catalog can move the slots around. Since the catalog is UTF-8, the output here becomes UTF-8, and piece names come from a style-aware word lookup instead of the Big5 symbol table.

I am deliberately not keeping journey as a shared core. Once the mover is a slot, "the computer flips c2, a knight" and "flip c2" for a hint are different sentences, not one with a prefix, so toldBy and describeChoice each get their own full set: flip, rush step, rush capture, step, chain, plain capture. The logic duplicates a little, but each template stays a whole sentence. The one piece that really is a list is what a chain takes; that I build as a phrase of "cell, piece" items joined by a separate "then" fragment, and drop into a single slot of the chain templates. Numbers such as the hop count, the quiet-ply limit and the take-back count are passed as strings.

Edge cases: the chain items must still read the pieces from the position before the chain, looping from hop 0 through hops inclusive, with the joiner only between items. Rush detection has to stay ahead of the plain step and capture branches in both toldBy and describeChoice, and a chain with hops greater than zero comes before a one-hop capture. In describePly the switch's capture arm becomes default so the function always returns; the trailing fallback goes. In endText the reason message is now a reference to a message object rather than a char pointer, and its template carries both the loser and the winner; the fifty-move case stays a plain string when the limit equals quietMoveLimit. The take-back note wraps the whole message instead of being appended, so a language can place it anywhere.

Elsewhere, the message definitions have to turn into catalog entries, probably with cellName, sideGlyph and the piece-word lookup living next to the notation and messages code now, and the ui/symbols include dropping out of this file. Screen code that writes these texts must switch to a UTF-8 output call, including the hidden-pieces panel and the move list, and the replay header and ply captions must build their sentences the same way.

A test should pin each move kind in both the told and choice forms, a two-hop chain listing its taken pieces in order with the joiner only between them, a rush step versus rush capture, the move-list entry for a chain showing hops plus one, the hint wrapper, every end reason with roles in a versus match, the fifty-move versus other limit, and the take-back note appearing only when take-backs are above zero.